Fates recorded for events kept from an earlier run reach the wrong rows or none at all. Today they are addressed by a number that each run hands out anew. A queued console event, a notice or a client copy should mark its own stored row as delivered or dropped, whichever run stored it.

ConsoleOutput::AppendEvent keeps an int64_t seq beside each queued entry in ledger_. RecordFate takes that number back and calls log_->SetFate only when seq > 0. The seq comes from the store's Add, and the tests suggest it is numbered per run. The PostgreSQL metrics test even says the old rows "were read before any row was added, so this run numbered them 1 to 3". So a row handed back after a restart gets a number that means nothing across runs or gateways, and a fate can land on another row. I would rather give every row a stable RowKey that Add returns and EventRow::Key() exposes, and use it from the store all the way to SetFate than keep patching the per-run numbering.

This file only changes type. AppendEvent takes a const RowKey&, RecordFate gets a RowKey from ledger_.Take, and "seq > 0" becomes a truthiness check on the key. An empty key has to stay false, meaning "not stored", which covers the path where an event is never tracked. The ledger, NoticeDrain, DeliverEventToConsole, ForwardDc09Event and RecordClientCopy all change the same way. Tests should set fates on rows from an earlier run by the keys those rows kept and check that the pending counts drop.